Today, when the crash report folder turns out to be a link or to belong to another user, crash-kit installation fails outright, so the process runs with no crash handling at all. That happens in ordinary setups: after the hand-over, the folder is owned by the account a service runs under. I want installation to succeed anyway. Crashes should still be caught, nothing should be written into that folder or through it, and the crash should print on stderr which folder was refused and why. Installation should still fail when the root folder itself cannot be used.

At the moment, `crashKitInstall` asks `talvon::openRootSubfolder` for "CrashReports". If that does not return an open folder, it sets the last error to "Cannot use the crash report folder: <reason>." and returns 3. No handler is installed, which trades a refused folder for a lost crash. The existing test pins exactly that behaviour: it expects 3 and that message, and it checks that the link target stays empty.

I want to keep the refusal but move it to crash time. `InstalledKit` will keep the reason string next to a `reportFolder` that may not be open. `writeReport` checks `isOpen()` first and, if the folder is closed, prints the stored reason and returns. `reportFailure` becomes a one-line writer of "Crash report not written: " plus the reason. A second overload builds the report's path from the folder and the name for the temporary-file and rename failures, so those lines now give the path alone, not the old reason phrases. Install still returns 3 in one case: the root folder does not stat as a directory. For that case I change the message to say the folder cannot be created under the root. I considered falling back to some other location, but that would write somewhere nobody asked for.

The reason string is built at install time. That keeps to the rule that the handler must not allocate: it only reads `c_str()`. The root check needs `<sys/stat.h>`.

The test becomes a death test on the fixture. Inside `EXPECT_EXIT`, it installs the kit and, only if install returns 0, writes through null. It expects SIGSEGV with stderr matching "Crash report not written: " followed by the folder, the reason and a newline. After the crash, both the outside directory and the folder must be empty. An `lstat` must show the folder's owner unchanged: the current user for the link case and 65534 for the chowned one. That shows nothing took the folder over. The root now needs the name `caseRoot` so it does not shadow anything in the fixture. The folder path is used inside a regex, so its characters probably need a look.